Two workstations can edit the office's lawyer list or the office address at the same time, and today the last one to save silently wins. Deleting a lawyer also removes the row even if someone else has just changed it. Lawyer and office records should behave like the other records people edit in windows. When the row changed or disappeared since it was opened, nothing should be written. The user should be told, and the window should be able to offer a reload. Adding a lawyer whose name is already taken must still be reported as it is now.

Right now `Office::lawyers()` reads each lawyer's fields but nothing that says which state of the row was read. `saveLawyer` then runs a plain UPDATE keyed on `Avukat_sira`, and `deleteLawyer` runs a plain DELETE on the key. Whatever another workstation did in the meantime is overwritten or deleted without notice. `saveOffice` is worse still. It updates every row of `buro` with no WHERE clause at all, and it inserts when the update touched nothing, so two first-time saves can race into two rows.

The database layer now has row versions. Edited tables carry `Satir_surum`, and `updateVersioned` and `deleteVersioned` check it inside the writing statement and raise `RowChangedElsewhere` on a mismatch. The entry tables and the generic field writer already use them. Lawyers and the office row are the same kind of window-edited data, so I route them through the same helpers instead of comparing field values by hand. `lawyers()` has to read `kRowVersion` into `Lawyer::Satir_surum`, and `office()` into the new last member of `OfficeRow`. The update in `saveLawyer` keeps its assignments and key, and the version the helper returns goes back into `l`, so a second save from the same window doesn't conflict with itself. A freshly inserted lawyer gets version 1, which matches the rule that a new row starts at 1.

One trap sits in `saveLawyer`'s error handling. It catches `db::DbError` to turn a hit on the unique index `ux_avukat_adi` into a friendly duplicate-name message. `RowChangedElsewhere` is probably a `DbError` subclass. That needs a check, but either way an explicit catch that rethrows it, placed before the `DbError` handler, makes sure a version conflict reaches the window untouched and isn't misread as some other database error.

`deleteLawyer` needs the version the user saw, so its signature gains an `int version`. Every caller, probably the lawyer list window, must pass the selected lawyer's `Satir_surum`. Deleting a lawyer someone just renamed should now fail rather than vanish silently. The `lawyerInUse` check stays as it is.

The office row has no key. The table holds one row, so the WHERE for the versioned update is just `1 = 1` plus the version check the helper appends. The odd case is a version of 0. That means `office()` found no row when the window opened, since it returns a default `OfficeRow`. If a row exists by save time, another workstation created it first, and inserting would leave a second row, so I raise `RowChangedElsewhere` using `recordName("buro")`. Only when the table is still empty do I insert. All of this stays inside the existing `db::Transaction`. The count and the insert are still not a single statement, though, so two truly simultaneous first saves could both see zero. That window is far narrower than before.

Tests should pin down several things. A lawyer saved with a stale version raises `RowChangedElsewhere` and leaves the stored fields unchanged, and a successful save advances `l.Satir_surum` by one. A new lawyer reports version 1. Deleting with a stale version keeps the row. A duplicate name still produces the duplicate-name error, not a conflict. For the office, saving with a stale version fails, and saving with version 0 when a row already exists fails. Saving with version 0 on an empty table inserts exactly one row.